Opening a large outline file is slow. Every body's line ends are checked up front, even for bodies that are never shown or saved, and that check is itself a slow sweep. Opening should only do work that is actually needed, and saving an unchanged file should stay fast.

Today the three-argument StoredText::fromBytes calls lineEndsAreCrLf on every body as it is built and stores the answer in crlfOnly_. So a file with thousands of records pays for a full sweep of every body at load time. The sweep runs memchr for LF and then memchr for CR between LFs, which branches a lot on CR-LF text. I want the answer worked out on first use. I will make crlfOnly_ mutable, add a mutable crlfKnown_ flag and add a private crlfOnly() accessor. Both text() and appendEncoded will go through the accessor. The overload that takes lineEndsAreCrLf from a reader that already knows the answer keeps it as known. assign() must reset the flag to known as well. Otherwise a changed text could ask about its cleared bytes.

The check still runs for every body of a file saved unchanged, so I will also rewrite it. It compares each pair of neighbouring bytes: a CR must be followed by an LF, and an LF must follow a CR. It does this in branch-free 4096-byte blocks that the compiler can vectorise. The ends need their own handling: an LF as the first byte or a CR as the last byte fails the check, and empty input passes. Tests should pin exactly those boundaries, a lone LF first in a body and a lone CR last in a body, with both normalised to CR LF on save.